The window now reads the source and target trees on a worker thread so it stays responsive. But every result, even from a tiny directory, arrives only after a trip through the event loop. The tree and statistics appear a beat late, and the code that fills the window right after asking for a read finds nothing there yet. A quick read should show up at once, as the old synchronous reading did. A slow one should still leave the window free and arrive later, and never twice. Tests also need to control how long the window waits for its work.

Today `Background::Start` launches a thread that runs the work, sets an atomic `ended`, and posts a queued call back to the window's thread. That call decrements the in-flight counts, ignores runs that are no longer `m_current`, joins the thread and calls `done`. So delivery is always deferred to a later turn of the event loop. The main window used to build trees inline under a `WaitCursor`, and it now goes through `ReadSide` on a `Background`. That means every refresh, small or large, leaves the views briefly stale. It also means the code and tests that look at the result right after the call see the old state.

I want `Start` to wait a short moment for the run to end. If the run ends in time, it delivers right there on the calling thread. Otherwise it returns and lets the queued call deliver later. A bare atomic flag can't be waited on with a timeout, so `ended` becomes a plain bool guarded by a mutex with a condition variable. The worker sets it under the lock and notifies, and `Reap` now reads it under the lock too. `Start` does a `wait_for` with a predicate for the configured moment. The moment is process-wide and atomic, 150 ms by default, and can be changed through a static setter. Tests can then set it long, so windows finish their work before returning, or zero, to exercise the window answering while a read is held.

Delivery moves into a single `Deliver(run)` so both paths share it. This needs `done` and the failure to live on the `Run` rather than in the lambdas. The worker still always posts the queued call, even when `Start` has already delivered. So the key edge case is double delivery: a `delivered` flag on the run makes the second call a no-op. Without it the in-flight counts would drop twice. The flag is touched only on the window's thread, so it needs no lock. Joining inside the synchronous `Deliver` is fine, because the worker only has the non-blocking post left to do. An abandoned run still decrements its counts once and delivers nothing. Writing `failure` before setting `ended` under the mutex makes it visible to whichever side delivers. The cost is that `Start` can block the window thread for up to the moment, which is the point.

Tests should pin down several things. A fast run under a long moment has called `done`, with its failure if any, before `Start` returns. A run slower than the moment is delivered exactly once, later. `InFlight` returns to zero, never below. A moment of zero defers a run that has not yet ended. Abandoning after a synchronous or a deferred end delivers nothing.